The mask placeholders (%name%, %num%, %0num%, %abs%, the day, month and year ones, with German spellings %t% and %j%) are each written out separately in several places. The rename window's clickable labels spell them out, the language switch sets their captions, and name expansion matches them again. These copies can drift apart, so the window could offer a spelling that expansion does not honour. I want one shared description of every placeholder that the window labels, captions and expansion all follow. The manual should be checked to list each one with its meaning.

Right now createComponents builds the clickable placeholder labels from string literals such as "%name%", "%abs%" and "%0num%". sprache then sets Label17 and Label19 to the German or English spelling through tr pairs, and sets the captions through more tr pairs. RenameName does its own matching on literals. It has a "num%" pre-check, a replace call per placeholder, and both spellings for day and year. The trouble is the duplication. Nothing ties the label the user clicks to the text that expansion recognises, and the manual is a fourth copy.

My plan is one table in a new rename/placeholders.h. Each entry holds the value, the English and German spelling, the caption in each language, and the meaning in each language. The table's order is the expansion order, with the old name first, so that a base name containing "%num%" still gets numbered as before. In the window I keep the widest() measurements on literals, because that is only layout. The placeholder text of each label comes through a small spelling lambda that returns the English form. sprache later swaps Label17 and Label19 to the German spelling where needed. I could have put a per-language spelling into createComponents as well, but sprache already owns the language choice, so English there is a correct default.

Edge cases I need to handle. Expansion must try both spellings whatever the language, because masks typed in German must keep working. Each value should still be computed only when its placeholder appears, and the entry number should be looked up lazily, because the preview lookup walks the whole list. The zero-padding width depends only on the entry count, and negative numbers keep their sign ahead of the padding. That logic moves out of renamename into the placeholder text function.

For tests, the existing mask and previewPosition cases need to keep passing unchanged. They pin the expansion results and the number of lookups. I'll add a test that reads the hand-written manual and checks that every table entry appears as ".B" with its English and German spelling and its English meaning in parentheses. That way a new placeholder cannot go undocumented. The command-line help should probably also be generated from the table.